Code above the platform layer compares raw errno values to tell system failures apart, for example a failed pipe write's `error` field. That ties callers to POSIX numbers and `<cerrno>`. Callers should instead see a named, portable kind of failure, such as a broken pipe, rather than an errno.

Today `IoResult` carries `int error`, documented as the errno when the status is `failed`. The `PipeWriter::write_all` comment promises that a reader that has gone away shows up as EPIPE. Elsewhere the platform layer is getting an error kind, with `ErrorKind` and `error_kind(int)`, and `SystemError` gains a kind that callers such as `remove_earlier_result` compare against instead of ENOENT. Leaving `IoResult` on raw errno would keep one path where callers still need errno numbers. So I make the field an `ErrorKind` that defaults to `other` and reword the comment to name `broken_pipe`.

The pipe implementation that fills `IoResult` probably needs to map errno through `error_kind`, and any caller that compares against EPIPE has to switch to the kind. Both still need a look. A test should check that writing to a pipe whose reader has closed gives `failed` with `broken_pipe` and raises no signal, and that `bytes` reports the partial count.